TRES (mode 4) is still not a built measurement mode. It is not offered like the temperature, turret or anisotropy scans, and stopping a TRES run only sets a window-wide flag. TRES should run as a proper mode: the toolbar Stop should reach the running TRES mode itself, the same way it already does for the temperature scan.

Today the dispatcher's end-step test checks that, for mode 11, the stop command lands on the active TempScanMode through StopRequested(). TRES is handled differently: the test only asserts the window field w.fStopTRES after the loop. Now that mode 4 is being built through ModeTable, with a TresScanMode made by row(4).Make and its state moved into a TresState base of AFMain, the stop request belongs to the mode object. That matches how the temperature scan already works, and it is better than keeping a global flag the run would have to poll.

In the test I include the TRES mode header and, when c.mode == 4, cast ActiveMode(w) to TresScanMode. I assert that the cast succeeds, which confirms that mode 4 really builds this class, and that StopRequested() is true. I also drop the fStopTRES expectation, because stopping TRES should no longer depend on that window-wide flag. The microscope and steady-state flags stay as they are, since those modes are not built yet. The dispatcher itself probably needs to route TRES stop to the active mode; that still needs checking.